The notebook can back up and restore its diary locally, but it cannot keep the diary in step with the user's own server. A user who writes on more than one machine has to copy files by hand and risks losing entries. They need a way in the Options menu to set up syncing with their server, and a way to sync on demand. Syncing should also begin automatically once the app has started. Its status, especially failures, should appear in the main window's notice line beside the backup notices, so problems are seen and not missed.

Today the Options menu offers the login password, backup and restore, help and feedback, but nothing for syncing. At startup the app sets the database access and starts the automatic backup, and that is all. The notice line, built in updateStoreNotice, gathers the save error and backup notices, and falls back to the holiday notice when nothing else is showing. There is a sync engine with a SyncReport type. I am adding TSyncLink to connect it to the main window, and that link needs somewhere to live and a way to be reached.

I will follow the pattern of the auto-backup: the main frame owns a TSyncLink pointer, and startSync creates it lazily using the services and databaseAccess().path. The app calls startSync right after startAutoBackup. The two menu handlers, "同步设置…" and "立即同步", each call startSync before use, so they do not depend on startup order and never touch a null pointer. Creating the link only once protects against duplicates if startup and a menu click both get there.

The link reports status through setSyncNotice. That stores the text in m_syncNotice and rebuilds the notice line. The sync line is added after the backup lines, so the holiday notice still appears only when the line is otherwise empty. SyncReport needs a Q_DECLARE_METATYPE so it can travel in queued signals. Tests should check three things: a non-empty sync notice appears in the label, an empty one leaves it out, and repeated calls to startSync keep a single link.